When the Modify File Attributes dialog is still open from the detail window and the user exits the program, the shutdown should be clean. The dialog, the main "Orvantex" window and the detail window should all be gone, with nothing left lingering or blocking the exit.

Closing the detail window already takes the attributes dialog with it; an existing test checks that `detailState().attributesDialog` falls back to 0. Exiting the whole program with `CMD_EXIT` while that dialog is up is not covered yet. The dialog is probably owned by the detail window and probably runs its own message handling. That means the exit path may leave it alive, keep the main window from being destroyed, or leave a stale `DetailWindow()` handle. I still need to check how the exit command tears down the detail window and whether it routes through the same cleanup as a normal close. If it doesn't, I make it do so rather than adding a separate dialog-specific teardown.

The test selects a.txt, opens the dialog from the detail window and asserts it exists. It then sends `CMD_EXIT` to the "Orvantex" target, expects an empty reply, and lets the app idle. After that it checks three things. The dialog handle must no longer be a window, `FindWindow` must find no "Orvantex" window, and `DetailWindow()` must return 0. Together these show that teardown happened in full, not just that the command was accepted.